Scene rows store their fields under generic names (list3 through list7), and what each slot means depends on whether the object is a point or an area. Every reader of a row has to remember that mapping: the row checks, the VRML writers, the 3D shape builder, the map symbols and the anchor lookup. The mapping should live in one place so readers say what they mean, such as x, y, orientation, text or anchor, and cannot drift apart.

Right now readPointPlace reads object.list3 and list4 as X and Y and checks list5 as the orientation. readAreaRect reads list3 through list6 as the two corners. The other readers of a row repeat the same slot numbers on their own: the anchor URL is list7 for areas and list6 for points, and the text is list7. Because the meaning sits only in comments and in each caller, one wrong index would quietly read the wrong column. I want one header with a point view (x, y, orientation, anchor, text) and an area view (x1, y1, x2, y2, anchor), each built from a SceneRow. Every caller then switches to named fields, and none of them changes behaviour.

In this file the only change is to pull the fields first and then read them. I keep the column numbers and the "List3 (X)" style labels in the error messages exactly as they are, because users still see the file's column names and any existing tests check that text. I also keep the min/max ordering of the area corners. The tests should show that the validation errors, and the values returned for both point and area rows, are unchanged. The new mapping needs its own check that each named field comes from the right slot, especially anchor, which sits in a different slot for points than for areas.